The two-monitor full-screen tests always start the show the same way. They click the launcher's full-screen choice, then type Return into the launcher after giving it the keyboard. They leave the pointer wherever the click left it. That does not cover how many users actually have their desktop. Some leave the mouse somewhere else, on the other monitor say, while the show starts. Some use a window manager whose focus follows the pointer, where keys go to whatever window has the keyboard and not to a chosen one. We want the tests able to start the show those ways too, and to end it with Esc the same way, so that full-screen placement and clean shutdown hold up under them.

Today ChooseFullScreen clicks at a fixed point in the launcher, the full-screen radio button worked out from dialog units. It then calls show.typeKeys(launcher, "Return"). typeKeys runs xdotool windowfocus --sync on the window and then types the keys into it. That is the click-to-focus case. There is no way to say where the pointer ends up. There is also no way to type to whichever window already has the keyboard. Under a focus-follows-pointer window manager that second thing is what the user's keyboard does, so the tests cannot model it.

I'll split typeKeys. After the focus step it will hand off to a new typeKeysToTheFocus, which builds the xdotool key --delay 60 argument list from the key names. Then both paths share the same typing. ChooseFullScreen and StartFullScreen gain an optional ScreenPoint for the pointer and a KeysTo choice. Both have defaults in the header, so existing callers keep their behaviour. When a pointer is given, the move happens after the click and before Return, because that is when the user's hand would be elsewhere. It is also where focus-follows-pointer would matter.

For the move I won't use xdotool mousemove --sync. Going by my own note on it, it waits 15 s when the pointer is already at the target, and a test row might well name the point the click left it at. Instead I'll issue a plain mousemove and then poll with WaitUntil for up to 2s until a new PointerPosition helper reports the point. PointerPosition reads the pointer with XQueryPointer on the default root window. If that call fails, which is when the pointer is not on this screen, it returns nullopt. That never equals a point, so the wait simply runs out.

Elsewhere, ScreenPoint needs operator== and a stream operator for readable failures. The test table gains pointer, window-manager and keys fields and an Esc-to-the-focus ending. Tests should pin down three things. The show comes up full screen on the right monitor wherever the pointer sits. Return reaches the launcher under a focus-follows-pointer manager. Esc typed to the focus still ends the show cleanly.